Saving a system to CSV does not write numbers the way they were typed. An entry like "1.4E-45" comes out as "14E-46", and "+6" loses its plus sign. The saved file should hold each number exactly as the user typed it, only without digit grouping and with "." as the decimal point, whatever the locale. That means the exponent, signs, leading and trailing zeros and every digit stay as entered. Users expect a saved file to read back as what they wrote, not as a reworked equivalent.

Right now systemAsCsv runs each cell's text through parseDecimal under the locale and writes the result with plainDecimal. plainDecimal rebuilds text from the parsed sign, digit string and exponent. A positive exponent comes out as digits then "E" then the exponent. A negative one places a point inside the digits, pads with up to kLongestZeros leading zeros, or else falls back to digits, "E" and a negative exponent. So "1.4E-45" becomes "14E-46" and a leading "+" is dropped, because the parsed form no longer holds the typed shape. If parsing fails, the cell is left empty without any notice. Parsing and then re-rendering can never keep the typed form, so I am not going to patch plainDecimal's cases.

Instead I work on the typed text itself. I trim it, remove every occurrence of the locale's group separator, and replace the decimal separator with ".". There are a few edge cases. If the group and decimal strings are the same, removing the group would also delete the decimal point, so I skip that step. An empty separator would make a find-and-erase loop never end, so I return early in that case. When grouping uses a no-break space (U+00A0) or a narrow no-break space (U+202F), the user probably typed an ordinary space as well, so I remove plain spaces too. I replace only the first decimal separator, and I do nothing when the decimal is already ".". This relies on the documented precondition that every text is a number the parser accepts.

plainDecimal no longer has a use here, so I remove it and its declaration from the header. Any remaining callers still need a look. The header comment for systemAsCsv should describe the new output. The save-then-open window test should expect "1.4E-45", "+6", "-0" and "8.50" written verbatim, and reopening the file should still give the same system.